The reader's skips cost too much on large sources. Skip, SkipWhiteSpace and the predicate skips (SkipEx and the white/black-space forms) each go through a shared byte-by-byte loop, with a call per byte. Even GetPC, SetPC and Seek are out-of-line calls. The assembler's pre-conversion pass walks every line this way. I want these paths to run much faster. Their results must stay exactly as they are today: the return value, the final PC and the line count. That includes starts at or past the end, PCs that count as negative, and a count of 0.

Today every skip in the reader is a lambda handed to the SkipLoop template. Skip decrements a count, and a count of 0 wraps and runs to the end. SkipWhiteSpace stops on the first non-blank and steps back one. SkipPredicate asks a CSkipObject through a virtual IsSkipEx, with the PC and line counter current at each call. SkipEx, SkipWhiteSpaceEx and SkipBlackSpaceEx all just forward to SkipPredicate, and GetPC, SetPC and Seek are one-line bodies in the source file. So each byte pays for a fetch through the loop, and each caller pays an out-of-line virtual call for trivial accessors. The assembler's DoPreConvert drives SkipEx with g_break over the whole text, so it feels this most.

For Skip and SkipWhiteSpace, no outside code runs during the skip, so I can work on local copies of the pointer, PC and length. I can count the 0x0D bytes in a tight loop and write m_nPC and lines once at the end. The hard part is matching the byte loop's edges exactly. A fetch at offset o succeeds only while o + 1 < length, so the last byte is never delivered. On failure the PC ends at the length if it started below it, or one past where it stood otherwise. For a counted skip the skip is "whole" when count is non-zero and pc + count < end. I compute that sum in 64 bits so it cannot wrap. Otherwise I count CRs up to end - 1 and set the PC to end, or to pc + 1 when pc was already at or past end, and return 0.

I don't want to reproduce every odd corner by hand. When the pointer is null, the PC is negative as an int, or the length exceeds 0x80000000, a fetch counts as failed without ending the skip. I just fall back to the existing SkipLoop with the old lambdas. That keeps those cases bit-for-bit the same and keeps the fast path simple.

In the header, GetPC, SetPC and Seek become inline. Skip also becomes inline, with a short path for counts 1 to 4, enough for a line end or a two-byte token. That path is taken when the pointer is non-null, the PC is below 0x7FFFFFF0 and pc + count < length, and it does the work directly. Everything else goes to the out-of-line SkipCounted. The predicate forms get an inline body in the header, so a caller whose predicate type is known to the compiler can have IsSkipEx resolved without a call per byte. The old SkipPredicate stays out of line as SkipChecked. GetByte can test off < m_nLength and the pointer directly.

Callers should take advantage of this too. In the assembler, CSkipClass can be final, and Text should call SkipEx separately for g_double and g_single rather than through a ternary, so each call sees a concrete object. DoPreConvert is better off not skipping at all. It can scan the text with memchr for LF, and for CR only before that LF, keep the LF until the copy passes it, and handle CR LF, LF and CR endings. A last line without an end must still get kLineEnd. Then g_break and CSkipToBreak can go. Whether other callers of the removed out-of-line pieces exist still needs a look.

The test should check Skip and SkipWhiteSpace against a model of the byte loop written straight from the contract. It should use a buffer with CRs, blanks and letters, including a CR as the last byte. It should start from PCs inside, at and past the end, and from 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with counts including 1, ones that reach exactly and past the end, and 0xFFFFFFFF. For each case it should compare result, PC and lines together.